A convex hull that is nearly flat, thinner than the hull computer resolves, can be created and used. Once saved as its vertices, though, it does not build again on load. Such a hull should be refused when it is created, so that any hull in use can also be loaded back.

Today HullCollision::Create drops non-finite points, runs ConvexPolyhedron::Hull over the rest, and returns a collision whenever the result is not empty. A saved hull stores only its vertices, and loading runs Hull on those again. For a nearly degenerate point set the second run can give a different vertex set, or none at all. The created object is valid in memory but its own record can never load.

The direct check is to rebuild the hull from its own vertices and compare. If the vertex vectors match, it is stable and I keep it. If they differ, I take the rebuilt hull and try again, and stop with nullptr after a few passes (pass 3) so a set that keeps drifting cannot loop forever. A set that rebuilds to nothing falls through to the existing Empty check and also gives nullptr. Comparing with exact equality assumes Hull is deterministic for the same input, which probably holds.

A test should pin down that a very thin hull gives null from Create, and that an ordinary box-like hull still loads after a round trip.